A scope shot header can still turn one small message into a poll of about a gigabyte. It claims nearly 2^24 frames of 8 samples and a matching length, which stays under the per-shot length limit, and delivers only frame 0. The rest of the shot is then handed over as zeros. Separately, a single-frame shot that is padded in front and whose message holds frames out of order (5, then 3) makes poll return zero blocks forever, and the stream never moves on. Zero padding per shot should be bounded and logged, and such frames dropped once so the next shot arrives.

Today the only guard against huge zero output is in shotFitsItsFrames. A shot whose channelCount times length exceeds kMaxShotSamples (2^27) is logged and dropped. Anything at or below that passes, and endOfShot then fills the rest of the shot, (length − delivered) × channelCount, with zeros, capped only by the event's maxSamples per block and repeated block after block. A header with 0xFFFFFF frames of 8 and a length of all of them slips just under the limit. With frame 0 alone it yields about 2^27 zeros, and wider frames give more. Lowering the length cap would also reject real long shots whose samples do arrive, and real samples are not the problem. The unbounded zeros are.

So I want to bound the zeros each shot may receive rather than the shot's length. I'll add a per-shot allowance, kMaxShotZeros, set to the existing kMaxShotPadding of 2^24, and keep it in ScopeShotState as zerosLeft together with a zerosRanOut flag so the warning is logged once. startShot resets both. A takeZeros helper hands out up to what is wanted and reports when the allowance runs out. endOfShot draws its trailing zeros from it. lostFrames draws the partial and fitted padding from it too. The front padding belongs under the same allowance, as the doc comment says, and I still need to check how setStartPadding counts against it.

In lostFrames, if the gap is larger than what is left, I'll leave the whole gap unpadded rather than padding its beginning. Half a gap of zeros would misplace the samples that follow anyway. In that case I set lastDecodedFrame to the frame before h and carry on. In endOfShot, when takeZeros grants nothing, there is no block to repeat. The state goes back to 0 so the current message starts the next shot. Otherwise an empty block would be handed over.

The second bug is a loop. For a continuous shot with front padding, frames 5 then 3 counted across the 24-bit counter's wrap look as if they need 2^24 frames of room, more than any block holds. The shot ends, state 0 starts a new shot on the very same message, pads again, and so on. I'll remember which message started the current shot in m_shotStartMessage, with kNoMessage as the unset value. When state 0 comes round and the message is the one that started the shot, none of its frames were taken. I log "Scope frames do not fit the shot they start. N frames will be ignored.", clear the marker, and return kUnusable so the message is dropped. The marker is set only when newShot succeeds.

The old test expecting the length-limit drop message goes away. In its place, one test feeds the 0xFFFFFF-frame shot with only frame 0, a trigger placed so nothing is padded or skipped in front, and a following shot. It checks that the shot delivers exactly 8 plus kMaxShotZeros samples, that the next shot arrives once, and that the message "Scope shot 7 would need more than 16777216 samples of zeros in place of missing ones. The rest of its gaps is not padded." is logged once. The other test feeds the single-frame shot with preTrigger 20 and frames {5, 3}. It pins that the shot produces at most two blocks (the padding, once), that the next shot arrives once, and that the "do not fit" warning is logged once for 2 frames.